Every command's options live in one shared options struct. So convert's code carries fields it never uses, such as address, baud and voltage, and the option table cannot tell which values belong to which command. Each command should hold only the values it declares. The fast plain-convert path in main must keep working as it does today.

Today main declares a CliOptions and hands it to PlainConvert. PlainConvert scans argv for "convert" and --data-dir and fills that struct. Then ConvertAndWrite reads files, programmerType, firmware and out from it. ChooseDatabase and ChooseTypes also take the whole CliOptions, even though each reads only one string. The shared option table now binds global options to CliCommonValues through ValueOf, and commands like load get their own value struct. So this file has to follow convert onto its own type, ConvertValues, which ConvertAndWrite now takes.

In this file the change is small. The struct type in PlainConvert's signature and the local in main become ConvertValues, and nothing else in the function bodies changes. ConvertValues probably still carries command, dataDir, files and the other fields PlainConvert and ConvertAndWrite touch, but I need to check that. A test should run a plain convert with --data-dir and check that the output and checksum lines match the full program's output.